Text whose colour the window designer fixed in a style sheet is adjusted to stay readable against its background. The adjustment only happens when the window is built, though. If the desktop switches between light and dark while the program runs, those texts keep the colours picked for the old palette and can become unreadable, for example dark text on a dark background. The colours should be picked again whenever a window is shown and whenever the desktop's palette changes, always starting from the colour the designer chose. That way every such text stays legible under whichever palette is in use.

Right now makeTextReadable walks every child widget of the window. For each one whose style sheet is nothing but a single "color: rgb(...)" rule, it remembers the designed colour in the "designedTextColour" property, the first time only. It then runs readableOn against backgroundBehind and writes back a new style sheet. Keeping the designed colour already lets a second call start from the designer's choice rather than from an adjusted one. Nothing makes that second call happen, though. The colour is fixed once, at whatever moment the caller invokes it, so a later palette switch leaves stale colours behind.

I want the window to redo this by itself. I'll move the loop into a private applyReadableColours and keep makeTextReadable as the public entry point. That function applies the colours once and then installs an event filter object parented to the window. The filter re-applies on Show. On PaletteChange or ApplicationPaletteChange it defers the work with a zero-delay QTimer::singleShot. My reasoning for the deferral is that the window probably receives the event before its children's palettes are updated, so backgroundBehind could still read the old colours. Running once the event loop turns should see the new state. I prefer this to asking every caller to hook palette changes themselves, and to a global application filter, because it keeps the behaviour tied to each window and lets it die with that window.

Edge cases matter here. makeTextReadable may be called more than once on the same window, so I'll name the watcher and look for it among the direct children before adding another. Calling setStyleSheet itself triggers style and palette events. Unconditionally rewriting the sheet from within a palette-change handler risks endless re-polishing. So I'll only set the sheet when the text actually differs. The designed-colour property remains the starting point, so repeated passes never drift.

The tests need to mimic a running desktop. Qt Test doesn't run the event loop that would spread an application palette change, so the test helper should set the palette, send ApplicationPaletteChange to the widgets and windows itself, and then process events so the deferred pass runs. That's enough to pin down that after switching to dark and back, each designer-coloured text stays readable against its real background. For scroll areas, the real background is probably Base rather than Button.